Showing the load point is one call that does everything at once. It reads the four fields, shows the normalised load, redraws the grid through a callback into the program's form-creation code, plots the load with its construction and stores the results, all through a struct of form controls. So the numbers cannot be checked without a whole window and canvas, and the chart core calls back into the program. I want reading, working out, drawing and storing to be separate steps the program drives, with the same results, messages and "nothing changes on error" behaviour.

Today ShowLoadPoint takes the shared state and a TChartWindow. That struct holds references to Edit1 to Edit4 (load and line resistance and reactance), Label3, the canvas, and a RedrawGrid std::function that runs the program's FormCreate, finishing routine included. Inside, it checks every input first, so a bad field or an undrawable load raises a toolkit exception before the form, picture or state change. Then it fills the label, gets the grid redrawn through the callback, draws the construction and writes into the state. The guarantee is sound. The trouble is that the arithmetic, the drawing and the state update are fused behind a window abstraction, and the grid redraw inverts control.

I plan to split it along the lines the function already follows internally. First comes reading: the four fields in the order Rn, Xn, Rv, Xv into plain floats, where a bad one raises the conversion error naming that field. Next comes planning: one value that holds everything the construction needs. That is the line and normalised load, the resistance circle's centre, radius and pixels, whether the reactance circle is drawn and its 1/x with pixels, the plotted point, its distance and unit direction, the ray's end on the wavelength ring, the |G| radius, the wavelength position and the scale factor used. The label text becomes a method of that value, so the caption "Zнн=2,00+j1,00" is formed from the plan, not written straight to Label3. Wiping the disc, drawing, and leaving the results in the state become their own calls. I could keep the window struct and add a plan step behind it, but the callback would remain, and the stub matching and line move code are being reshaped the same way. Their window structs give way to read, plan and construction values, so one pattern across the three is better.

Some edge cases need care. Planning must still throw for a zero line, r = -1, or a point beyond any pixel, and it must do so before anything is shown or stored. Because the plan touches nothing, that falls out naturally. A load at the centre must give a unit direction of 0, 0, not NaN. A reactance near zero must leave the reactance circle flag false so no circle is drawn. Ordering matters for the state. The grid redraw overwrites the scratch circles, so storing the load must run after the grid. I'll say that in its comment. Drawing must leave the pen green at width 2 with a solid white brush, as the later steps and legend expect. The wipe must blank the disc in white with a black pen and a solid brush before the grid goes back over it.

The program's button handler now has to do the sequencing itself. It reads, plans, wipes, redraws the grid, draws, leaves the state and sets Label3 from the caption. The std::function include goes away. The stub matching header already includes this header, and it and the line move code probably need a look to confirm they only rely on what the state keeps.

Tests should pin several things. The planned numbers for a plain load such as 100 + j50 on 50 should give the expected normalised load and caption. Reading should raise on the first bad field in Rn, Xn, Rv, Xv order. Each undrawable case should throw from planning with the state untouched. The centre case should give a zero direction. Near-zero x should give no reactance circle. After drawing, the pen and brush should be in the promised state, and the state should match the plan after storing.